Removing a video does not stop the work it still has running outside the job queue. Its thumbnail render, preview clip, GIF size sample and Tools actions can keep running ffmpeg after the video is gone, and can leave files in the program's folders. Removing a video should end that work and clean up what it wrote.

Today `remove_video` stops only the video's unfinished jobs before deleting its rows. The thumbnail posted to the media workers spawns its own `ChildProcess` and waits on it. Previews and GIF samples write to randomly named files in `previews_dir`, and Tools actions run under a partial output. None of these is tied to the video, so a removal cannot find them or cancel them. I want one per-video registry of that work in `AppState`. Each piece registers with a `CancelSlot`, and registration is refused once the video is being removed. Removal then cancels and waits for every piece still registered.

It has to be a `shared_ptr`, because the thumbnail lambda can outlive the state on the workers. It captures `work = state.video_work` the same way it already captures `pool`. The thumbnail, preview, GIF sample and action paths all have to pass the slot to ffmpeg. The files should be named per video so that removal can find them.

A test should check several things. Removing a video while its thumbnail or preview is running ends that ffmpeg and leaves none of its files. A piece that starts after removal has begun fails with "the video was removed". A removed video's action output is discarded like a cancel.